Restoring days after a failed save reports misleading things. The "N days came back" count can include days whose text did not actually change. The set-aside notice also claims the diary file was missing even when it was not. Both messages should state only what really happened.

In Program::restoreDays, after the recorder restores the days, the code reports any unrecorded days. It reports that too if a leftover file from an interrupted save was moved aside, then reloads the entry and tells the user how many days came back. At present the count is result.changed.size(). The set-aside message also asserts that the diary file was missing. The result probably no longer carries a separate changed list, or that list does not match what the user sees. The notice wrongly ties the set-aside to a missing file, which may not be the only case in which it happens.

I count the restored days directly instead. Using std::count_if over result.days, I count each day whose before differs from its after. That needs <algorithm>. It keeps the number tied to real content changes. The singular and plural wording stays the same. Tests should check the count when some days come back unchanged, including the count-of-one case. They should also check that the set-aside notice no longer mentions a missing file.